When the serial port vanishes in the middle of an instrument command, for example because the cable is unplugged or the device hangs up, the program keeps acting as if it were still connected and gives only vague link-failure messages. Instead, the user should be told once which port was lost and why, and the program should end the connection the way a failed connect does.

Today every menu command goes through CSdiDoc::OnCommand, which clears the remembered active setup and switches straight to the handlers. When the port dies partway through a command, each step that fails calls ShowLinkFailure. That shows the generic code text or "Unable to communicate with the instrument", possibly several times, and link_ stays alive, so IsConnected still says yes. The port object probably already knows it is lost (port_->IsLost()). I want to split the switch into a private DispatchCommand and run one end-of-command check after it. If IsPortLost holds, I build the message with PortLostText while port_ still exists, call Disconnect, then show the error. Doing this after dispatch rather than inside the handler that fails means nothing is still using the link when I tear it down. ShowLinkFailure returns early on a lost port so the user does not get a vague message followed by the specific one.

I also want to be able to ask whether a connect attempt is in progress. So ConnectInstrument sets a connecting_ flag once the port opens and clears it after the firmware query, and IsConnecting exposes it. Other code still needs a look to see how it uses this. A test should pull the port during a command and check that exactly one error naming the port appears and that the document ends up disconnected.